The position of a frame's length byte, and the rule for how many bytes a frame covers, are copied as private constants into several link files and the send queue. The copies can drift apart. Every place that reads the frame length should use one shared definition.

In the send queue, PayloadOf reads the length byte at a file-local kLengthByte of 4. It treats that byte as the code plus payload and clamps the payload span to what the frame actually holds. The USB and network ports and glue keep their own copies of that offset, along with a frame overhead of 8 and slightly different forms of the same "length byte plus overhead, capped at the buffer size" rule. I am pulling these into one shared header under the link directory, exposing FrameLayout::kLengthByte and FrameLayout::FrameSpan, so every reader agrees on where the length sits.

Here in the queue I only swap the local offset for FrameLayout::kLengthByte. kPayloadStart stays local because the payload offset concerns only this file. The payload rule of subtracting one for the code differs from FrameSpan's overhead rule, so I keep it as it is rather than forcing it through FrameSpan. Its behaviour does not change: a frame of kPayloadStart bytes or fewer still gives an empty span, and a zero length byte still gives no payload. Tests should pin the payload for frames of exactly the payload offset, zero length bytes, and stated lengths longer than the frame.